A cloud package download can end up accepting something that is not the package. If the service answers with a redirect page, a partial-content reply or some other non-200 status that still carries a body, that body can be saved as the package. A package sent without an announced length may also run past the 4 GiB bound, and a download only learns that the disk is full after filling it. Downloads should accept only a plain 200 answer within the bound, fail early when the announced size cannot fit, and report a refusal by the service separately from other failures. Tests need a way to exercise the bound without sending 4 GiB.

Today the downloader passes a fixed kMaxPackageBytes of 4 GiB to CURLOPT_MAXFILESIZE_LARGE. Write streams whatever body bytes arrive into the temporary file. Finish treats CURLE_OK as complete, then syncs and reports done. On any other result it reports kStateNoSpace when writeErrno is ENOSPC and kStateEnded otherwise. The status code is never looked at in this file. Redirects are not followed and nothing is resumed, so a 3xx with a body, or a 206, finishes with CURLE_OK and its body is taken as the package. The size limit option may act only on an announced length. A chunked body, or one ended by closing the connection, is then not reliably bounded. Free space is only discovered when write fails with ENOSPC, after the folder has already been filled.

I want the answer checked once, just before the first body byte is written. I'll add a TakeAnswer step that Write calls while answerChecked is false. It reads CURLINFO_RESPONSE_CODE and treats anything other than 200 as refused. It reads the announced length and ends the transfer if that is more than the bound. If a positive length is announced, it runs fstatvfs on the open fd and compares f_bavail times f_frsize against it. When the space is short it sets writeErrno to ENOSPC, so no space is used at all. Returning 0 from Write makes curl abort. Write also keeps a running written count and fails as soon as the next chunk would exceed maxBytes - written. Since written never goes past maxBytes, that subtraction stays non-negative. A checked answer alone is not enough here, because the bound must also hold when no length is announced.

An answer with no body bytes, such as a bare redirect or an empty page, never reaches Write. So Finish has to run the same check when rc is CURLE_OK and the answer was not yet checked, and turn a failed check into CURLE_WRITE_ERROR. Finish also maps CURLE_HTTP_RETURNED_ERROR to refused and CURLE_FILESIZE_EXCEEDED to tooLarge. That way curl's own detections land in the same flags as mine.

For reporting, I'm adding kStateRefused (6) so a caller can tell "the service answered something else" apart from a broken or oversized transfer. Oversize stays kStateEnded, and I'm rewording its comment to match. If a transfer is too large and the disk also fills, it should still count as too large, because the package was wrong whatever the space. So ENOSPC maps to kStateNoSpace only when tooLarge is not set. The callback's public documentation of state values probably needs the new value too; that still needs a look.

The bound itself moves out of this file into the shared header as an int64_t kMaxPackageBytes. A per-transfer maxBytes field defaults to it. SetPackageByteLimit and PackageByteLimit keep a process-wide value, clamped to (0, 4 GiB]. QXNet_StartDownloadFile copies it into each transfer at start, and Adopt passes t->maxBytes to CURLOPT_MAXFILESIZE_LARGE. That lets tests lower the limit. A transfer already running keeps the bound it started with.

Tests should use a local server to pin down several cases:
- A 302 with a body, a 206 and a 404 each end in state 6 and leave no package in place.
- A 200 announcing more than a lowered limit ends in state 5 with nothing written.
- A chunked 200 that crosses the limit ends in state 5.
- A normal 200 within the limit reports 100 and done.
- A bare redirect with no body ends in state 6 through the Finish path.